Errors and data messages raised while the scheduler works unattended open modal boxes that wait for a click. While a box waits, Qt does not fire that timer again, so scheduled playback and the power schedule stop until someone answers, possibly all night. Repeated failures can also pile up boxes. Reports raised from timer-driven work should instead appear without waiting, gathered into one box per kind that shows only the newest reports and skips repeats. The shutdown/restart question must not hold the timer either. Boxes from the user's own clicks should stay modal as they are now.

Today every box here goes through ShowBox, which builds a QMessageBox and calls exec(). ShowError, ShowPlainMessage and AskConfirm all block until the user answers. From a button click that is fine. From a timer handler it is not: Qt will not fire a timer again while its own handler is still on the stack. So one failed file or one locked database at night stalls every later scheduled event until somebody clicks OK. The power schedule's question blocks in the same way.

I don't want every caller to decide whether it may block. Instead I'll keep a depth counter and a small RAII TUnattendedScope around timer-driven work, with RunUnattended wrapping RunGuarded for timer handlers. Inside such a scope, ShowError and ShowPlainMessage post a notice and return at once. Outside it they behave as before. A question cannot be posted this way, because the caller needs the answer. So AskConfirm stays blocking and is documented as off-limits there, and AskConfirmLater opens a window-modal Yes/No box that calls back. That callback runs in an unattended scope under RunGuarded, because it too runs outside any user click. One more case: a timer handler may process events, and some of those may be the user's clicks. TAttendedScope zeroes the depth for that stretch and restores it afterwards, so those clicks still get modal boxes.

Posted notices are queued and flushed by a zero-delay single-shot timer. That way the box appears only after the current handler has returned, and several reports from one pass are handled together. There is one box per kind, held in a QHash by QPointer. The box deletes itself on close, so a closed box reads as null and the next report starts a fresh one with cleared entries. While the box is still open, new reports go into it. An exact repeat of an entry is skipped, and past 12 entries the oldest drops off, with a line counting the earlier ones not listed. The box uses the Critical icon when its caption is the error caption and no icon otherwise. It opens with open(), not exec(), so it is modal at most to its parent window and timers keep running.

Other code has to follow. The main window must call SetNoticeParent(this) before anything posts, and its FormCreate should run unattended so startup errors show up beside the window instead of before it. TPowerSchedule's AskConfirm hook changes from returning a bool to taking an answer callback. Its steps then have to chain: a restart due in the same second waits for the answer to the shutdown question, and if nobody answers, the command goes ahead. The timer connections that drive playback and the schedule probably all need to go through RunUnattended. I still need to check each of them, and look for any remaining AskConfirm calls under a timer.

Edge cases. The flush flag must reset before the queue is taken, so that a notice posted during the flush queues another flush. std::exchange empties the queue first, so the loop never walks a list that is changing under it. Without a parent, the boxes stand alone. The play notice kind is declared for other callers.

Tests should check these points:
- Nothing is visible until the event loop runs.
- Several ShowError calls inside a scope leave one open box, and OpenNoticeKinds lists its kind once.
- Duplicate texts are not added again.
- Thirteen distinct reports show twelve entries plus the earlier-count line.
- Closing the box and posting again starts a new box with one entry.
- ShowError outside any scope is still modal.
- TAttendedScope restores the saved depth.
- The AskConfirmLater callback gets true only for Yes and never runs while the box stays open.